The settings that the two pressure bodies read are spelled out by hand in the method table. The global pressure entry repeats the raw pressure's weights and then lists the measurement, spike, rate-limit and smoothing settings inline. When an operator gains or loses a setting, every copy has to be found and edited. I want each pressure operator's settings declared once, next to that operator, and shared by both entries so the lists cannot drift apart.

Right now `body_reads` gives `_compute_pressure` a literal set: `enable_vgt`, `eps` and the three pressure weights. `_update_global_pressure` repeats those five and appends the measurement settings (calm band and drift multipliers, collapse friction decay, tension z, calm window), the spike settings, `max_pressure_delta` and `pressure_ema_decay`. The comment groups in that list already split along operator lines. I'll move each group into a named `SettingSet` in a new header, pressure_settings.h: raw pressure, measure, settle. Each body's reads then become `enable_vgt` joined with the sets it runs. `enable_vgt` stays inline because it is the switch on the body, not a setting of any operator. I'm not folding the global body's reads into a lookup of `_compute_pressure`'s reads. The `methods({M::_compute_pressure})` dependency stays as it is, and the settings stay explicit.

The header also needs including here and listing in the umbrella header's index and includes. I'm assuming `SettingSet` has an `operator|` usable in constexpr. That needs a check, and if it's missing I'll add one. A test should pin both entries' resulting sets to exactly the old members, with none dropped and none duplicated, so that the refactor changes no reads.